The shared test helper for intercepting modal dialogs lives under a "testsupport" directory and namespace. Tests should reach it under the "fixtures" name instead, so helper locations and namespaces stay consistent. Every test using it needs updating so the suite keeps building and passing.

This ShotRecord test includes the modal dialog helper from tests/testsupport/ModalDialog.h. Inside TheSourceDialogTellsWhyFlashesDidNotCount it calls testsupport::whenDialogOpens with a lambda. The lambda reads label texts from the dialog and clicks the resetTally button if that button exists. The helper is being moved to tests/fixtures with a fixtures namespace, so both the include path and the qualified call have to follow the move. Otherwise this file stops compiling.

I'm only switching the include and the namespace qualifier. I'm not adding a compatibility alias, because a leftover testsupport name would keep the old location alive. The lambda's behaviour stays the same. Another test, the camera one, has the same include and uses a using-declaration for whenDialogOpens, so it needs the same two edits. Other users of the helper probably exist, and I should search for any remaining testsupport references. Nothing new needs testing: the existing dialog test still passing and the build succeeding are enough to confirm the move.